The byte-shuffle gather for 1- and 2-byte pixels has only an SSSE3 path. On processors with AVX2, pairs of 16-byte blocks could be shuffled together in one 32-byte operation, but the shuffle masks are not laid out for that. This wanted AVX2 path should produce the same output as the SSSE3 one.

Right now BuildShuffleBlocks writes block b's masks as one run of 16 * regs bytes starting at 16 * regs * b, with register s at offset 16 * s. A 32-byte shuffle needs blocks 2q and 2q + 1 next to each other for each register, so that one aligned 32-byte load gives both halves. I am defining the layout once, as ShuffleMaskOffset, which is 32 * (regs * (b / 2) + s) + 16 * (b % 2). The builder then fills each 16-byte mask at that offset. That covers both the -128 reset, done one register at a time, and the per-byte writes.

If blocks stayed contiguous, the AVX2 kernel would have to build each 32-byte mask out of two separate loads. Interleaving avoids that, and the SSSE3 path still gets its 16 bytes through the same offset. Because of the pairing, an odd block count needs room for a whole final pair. So ShuffleBlockCapacity rounds up to an even count, and the mask buffers need alignas(32). A test should run both levels over forward, mirrored and shrinking maps and check every output byte, and also check that nothing is written past the row.